Reading numeric attributes such as ids is slower than it needs to be. Every attribute lookup scans the whole value for references before the caller sees it, even when the caller only wants a short run of digits and then scans the same units again to read them. Attribute name matching also compares every unit of names that usually differ in their first character. I want number, equality and text reads of attributes to be faster in these common cases. The results must be exactly the same, including values with references, white space, signs or prefixes, and absent attributes.

Today `ReadNumber(begin, end, base)` tries a short inline read. The span must be one to seven units long, all decimal digits, or hex letters in either case when base is 16. If the loop reaches the end, it returns the value. Otherwise it falls back to `ReadSpanNumber`. `Cursor::AttribSpan` always computes `plain` through `IsPlainValue` over the whole value. `XmlReader::AttrNumber` then uses that flag to choose between `ReadNumber` on the raw span and `WcsToL32` on the decoded `Attrib` string. So an ordinary id is scanned twice: once for references and once for digits. A span made only of digits and a–f cannot hold a reference, so the first scan tells us nothing in that case.

To skip it, the caller needs the fast read to say "not handled" instead of quietly falling back to the full rule. I will pull the loop out into `ReadPlainDigits`, which returns a bool and writes `value` only on success. `ReadNumber` becomes a thin wrapper over it and behaves as before. `AttrNumber` tries the digits first. Only when that fails does it call `IsPlainValue`, and then it uses either `ReadSpanNumber` on the span or `WcsToL32` on the decoded text. Because the flag is no longer computed up front, `AttribSpan` loses its `plain` out-parameter. `Cursor::Attrib` and `XmlReader::AttrIs` will call `IsPlainValue` themselves, and any other callers of `AttribSpan` probably need the same edit. While I am in `AttribSpan`, I will compare the first unit of the name before calling `SameUnits` on the rest. That relies on names never being empty.

Tests should check several things. Decimal and mixed-case hex ids must read correctly. An empty span, spans longer than seven units, and letters in base 10 must all go through the full rule. Values containing character references, white space or a sign must still decode and read as before. An absent attribute must give 0 from `AttrNumber`, and an empty text must match it in `AttrIs`. `AttrIs` must still compare decoded text when the value has references.